The UTF-8 tests have grown long for what they check. Encoding detection uses a struct table. File-name display has its own test. Another test repeats field splitting and joining that the rest of the suite probably already covers. Headers the shared test support likely supplies are included again. I want the file trimmed to the behaviour that is specific to UTF-8 beside code page 932: how the bytes decide the encoding, how odd file names are shown, where the sort's rewrite finds commas, and where matches may begin. The suite should stay readable and quick to maintain without losing those checks.

Today the detection test is a table of structs, each pairing bytes with the expected Encoding. Every Cp932 row sits beside every Utf8 row, and some rows carry a comment. The file-name test checks three PathForShow cases. The field test splits a quoted UTF-8 line with SplitFields, joins it back with JoinFields, and then runs MatchField against three different fields. Much of this is not about UTF-8 at all. Splitting and joining quoted fields is general behaviour that probably has its own tests elsewhere, though I still need to confirm that before I drop it here.

For detection I will split the expectations by outcome. There will be one list of byte strings that must come out Cp932 and one that must come out Utf8, each checked in a loop with test::Hex on failure. Since Hex is then used only twice, I call it qualified and drop the using line. The Cp932 list keeps the empty string, plain ASCII with CR LF, a code page 932 text with half-width kana, an overlong form, a surrogate, and a sequence cut short. The Utf8 list keeps the mark followed by a letter and the two characters whose last UTF-8 byte is a code page 932 lead byte. It also keeps the mark followed by bytes that are not valid UTF-8. I write those as a literal rather than through Sjis, because the point of that case is only that the mark decides. I fold the two PathForShow checks that matter into the same test and rename it accordingly. The first is a clean UTF-8 name passing through unchanged. The second is a stray 0xFF shown as an escape while the code page 932 part after it is still converted.

One edge case needs care with the literals. A hex escape swallows every hex digit that follows it, so the mark before "a" has to stay a separate adjacent literal. Otherwise \xBFa would become a single escape. The 0xFF case avoids the same trap by concatenating with Sjis(...). The truncated sequence and the surrogate have to stay in the Cp932 list, because those are the cases where a loose UTF-8 check would wrongly accept the text.

The match test keeps only what concerns character boundaries. I fill a single field with 大阪市 using Fill instead of parsing a line. Then I check that 0x82, the last byte of 市, matches neither Contains nor EndsWith, while 市 itself does match EndsWith. The StartsWith and Equals checks on other fields go, since they say nothing about where characters begin. The sort-rewrite test stays as it is apart from a tightened comment. The file's header comment no longer mentions lines being cut, because nothing here splits lines any more.

The includes of <string> and <vector> go. The Strings alias still names std::vector and std::string, so this relies on TestSupport.h bringing both in, which I expect it does. The run-level UTF-8 test is being compacted along the same lines. It gets a small Run helper on the fixture, MixedRecords is tightened, and the mark is written inline instead of through a constant. The records it builds should stay the same in spirit: quoted fields, repeats, and the lead-byte characters.

I accept one loss of coverage. The old check that a name wholly in code page 932 is shown converted no longer stands alone. The 0xFF case still exercises the conversion after an escaped byte, so the behaviour is pinned, just in a combined form. What the tests must keep pinning is this: the mark alone forces UTF-8; invalid or cut-short UTF-8 falls back to Cp932; unreadable bytes in names are escaped rather than dropped; and no match may start on a trailing byte.